The component keeps its vertices in a hand-built pair of a linked list and a pointer-to-iterator map that must be kept in step at every add, remove and clear. Entities and child instances already use the project's indexed list type. I want vertices held the same way, with unchanged behaviour: duplicate adds ignored, removal of an absent vertex a no-op, and lookup by id still finding vertices.

Right now `AddVertex` checks `vertexPos_`, inserts into the `std::list` and stores the returned iterator. `RemoveVertex` looks up that iterator, erases from both containers and only then touches `idIndex_` and the journal. `ReleaseContents` has to remember to clear both. `HasVertex` reads the map, and `getEntityById` walks the list directly, unlike the `for_each` it uses for `entities_`. `IndexedList<CEntity>` and `IndexedList<CComponentInstance>` already give membership, ordered iteration and removal, so a third one-off structure is redundant and easy to get out of sync. I'll make `vertices_` an `IndexedList<CVertex>`. I'll use `contains`, `push_back` and `erase_first` in add and remove, `for_each` in the id search, and drop `vertexPos_` and the `<list>` include.

The accessor can no longer hand out a `const std::list&`, so `Vertices()` will return a `std::vector` copy through `to_vector()`. Every caller of `Vertices()` still needs a look. Anything that took the list type, or held the reference across changes, has to adapt. A snapshot probably also makes it harder for loops that remove vertices while iterating to go wrong. The early returns need to hold: a duplicate add must not re-record in `idIndex_` or the journal, and a failed `erase_first` must skip both. The old comment promised stable order, and I still need to check that `erase_first` keeps the remaining order. Tests should cover add, duplicate add, remove and re-add ordering, `HasVertex`, `getEntityById` returning a vertex, journal calls made only on real changes, and `ReleaseContents` leaving no vertices.